When the configuration changes, open windows are told too little, or are told in a form that only the main frame can interpret. Undo makes every open editor reload everything. Edits reach views through the frame's refresh calls, tagged with a kind of refresh. Moving the grid's cursor is not a single announcement from the document. The document should announce each change once, together with what changed, and each open window should decide what concerns it. The cursor should be announced only when it actually moves.

Right now TDocument emits Edited after an edit. Views are updated through MainFrm::RefreshViews and ChannelSelected with a ViewRefresh tag, and children respond with "load", "reload" or "fill". After Undo the test log reads "deactivate" and then "reload" for ChInfo, InfoEdit and FmFun, which means a full reload with no idea of what was restored. The reason is that the document's notification carries no description, so the frame has to guess which views need attention.

My plan is for the document to emit Changed with a description of the change, and for each child to receive a ShowChange call. ShowChange(TConfigChange::All()) replaces Reload. The grid's selection moves into document.SelectChannel, which fires only when the channel really differs. I'd rather have every window receive the same change and judge it than keep growing ViewRefresh, because a central dispatcher has to know every window's contents, and that is where mistakes creep in. Some edge cases: an edit that changes nothing tells nobody, and selecting the current channel tells nobody.

In this test, the spies switch from Edited to Changed, so a broken edit still emits nothing. After undo, each open editor should get ShowLine(kind, "1"), meaning it is told that channel 1 came back rather than getting a blanket reload. The test should also confirm that the set of open editors stays the same. Other test files pick up the same ShowLine and SelectLine logging, and they use marks placed in the UI to check that windows a change doesn't touch keep what they are showing.